When a grid cell is being edited and the user closes the program, or runs a menu, toolbar or shortcut command such as Update Database, the typed value is lost. None of these actions takes the focus from the cell editor, so the edit is silently dropped. Settings files that cannot be written also fail without a word. Typed values should always be stored, and the user should be told when a settings file cannot be written.

The grid's delegate commits an editor's value only when the editor loses focus or the user presses Enter or Tab. Closing the window and triggering a QAction leave the focus alone, so FormClose goes on to close the database with the text still in the editor. Commands that reset the grid do the same: MenuUpdateDatabaseClick closes and reopens the table, and the editor is thrown away. I will add a small helper, commitGridEdit. It looks up ViewerGrid's current index, takes its indexWidget if there is one, and emits the item delegate's commitData for that editor. FormClose calls it first, and so does runCommand, because every menu, button and shortcut command goes through runCommand. That covers them all at one point and keeps the commit out of each handler. The helper must cope with a null grid, an invalid index and no open editor.

On the settings side, SaveSettings returns a bool that nobody checks. CoinDatabase is gaining storeSettings, which reports a failure through Prompts::error. MenuUpdateDatabaseClick should call it in place of saveSettings. FormClose should check the result of saving the program settings and show the error with settingsNotWritten. A test should open the FaceValue editor, type text, then close the window, or trigger MenuUpdateDatabase with its dialog rejected and then close. It should confirm that the record in MASTER.DBF holds the typed value.